When qzCore is built as a shared library, its classes are not visible to client code. Programs that use Token, TokenList and the other core classes then fail to link, on Windows in particular. These public classes need to be exported so a shared qzCore build can be used like the static one.

Right now Token and TokenList in this header are plain class declarations with no visibility annotation. When the library is built as a DLL, or with hidden default visibility, their out-of-line members and vtables are probably not exported. Anything outside the library that calls them, or that derives from them, would then fail to link. qzTokenList derives from TokenList and is exported too, so the base class has to carry the same annotation. Otherwise MSVC warns about the non-exported base and the inherited members go unresolved. I'll include qzCore/Export.h and mark both classes with QZCORE_EXPORT, which is the same macro I'm putting on the other core headers such as FileParser, Data and PlotParams.

I'm marking whole classes rather than single functions because many members are inline and the class-level attribute also covers vtables and statics. I still need to check that Export.h defines the macro as empty for static builds, so that nothing else changes in that case. A useful test is a small consumer linked against the shared build that constructs a TokenList and a qzTokenList and calls a few of their members.